File names and sub-paths that contain Windows wildcard characters such as "*" or "?" are not rejected today. A name like "*" or "docs\f?.doc" can reach the file system, where it may match other files or fail in odd ways. The add-in should treat these names as unsafe, the same way it treats traversal, drive prefixes and control characters, and the tests should cover this.

The tests already list hostile inputs: traversal forms like "..\\boos", a drive-relative "C:boos", rooted paths, "..", ". .", and a control character. The UnsafeNames table also checks that a UNC prefix, an alternate-stream colon, "..." and a tab are rejected both as file name and as sub-path. Nothing in either list uses wildcard characters, so the name-checking code probably lets "*" and "?" through. On Windows these characters are never valid in a name, and passing them to lookup APIs turns a single name into a pattern. The checker needs to reject them for file names and for sub-paths alike. It is probably simplest to add them to whatever character set already rejects the colon and control characters, rather than adding a separate wildcard check. I still need to look at that function to confirm the approach.

For tests, I add "*" and "boos?.doc" to kHostileFileNames so every test that walks that list gets them. I also add two rows to the UnsafeNames cases: "*" and "docs\\f?.doc", each expected to fail as both file name and sub-path. The second row also shows that a wildcard inside a later path part is caught, not just one at the start. While I'm there, I put each case row on its own line, because the paired layout is hard to extend.